The request to end the program after a command-line run is held in a process-wide static flag, programEndRequest(). A main window's constructor resets it, and both the command-line run and the completion of a folder run set it. Since it is global rather than owned by the window, tests that create several windows depend on that reset. A test also cannot ask one window whether it asked for the end. The request should belong to the main window that makes it. Program start and the tests should read it from that window, with no shared state left behind.

Today `programEndRequest()` returns a reference to a function-local static bool. The `MainWindow` constructor sets it to false. `runCommandLine()` sets it when `outcome.endRequest` is true. `CompletionSequence::run` also sets it directly when a completed run came from `RunSender::CommandLineFolder`. `main` checks it once after the windows are built, and if it is set, closes `form1` and returns the exit status. The flag sits beside `exitStatus()` in meaning, but `failed_` is a member and the end request is global. That makes the behaviour depend on construction order, and every test that checks it calls a free function rather than asking the window under test.

I want the flag on `MainWindow`, next to `failed_`, read through a const accessor, with `main` calling `form1.endRequested()`. `runCommandLine` is a member, so it can set the field directly. `CompletionSequence` only holds a reference to the window, and it already reports outward through signals: `endingRunFailed` and `closeRequested`. So it should emit a new signal for the end request instead of reaching into window state. `wireParts()` connects that signal to a lambda that sets the member, the same way `endingRunFailed` sets `failed_`. Having `CompletionSequence` write the member through a friend or a setter would also work, but a signal keeps the pattern it already follows. With a member initialised to false, the reset in the constructor disappears.

There is one subtle point. The folder run completes during window creation, before `main` checks the flag. The connection in `wireParts()` is made before any run can start, so the signal is caught in time. It is a direct connection on the same thread, so the flag is set by the time `createWindow` returns. The comment that moves with the flag should stay accurate.

The tests should read `window->endRequested()` wherever they called `programEndRequest()`. That covers three cases: an auto-exit folder run that sets it, a `-S` run that does not, and a missing folder argument that sets it with exit status 1. The interactive auto-exit run test should assert that it stays false. While I'm in that test file, I'll also realign the expected INI key table's columns; the entries and their order stay the same.